Shutting down the USB reader can block for up to a full read time-out, because stop() waits until the thread finishes. A headless command-line tool should not linger at exit. Callers need a way to cap that wait and to learn whether the reader actually finished.

Today stop() sets stopping_ and requests interruption under pauseMutex_, then wakes pauseWake_. While the thread is still running, it loops on wait() in 5 ms slices and delivers only this object's posted MetaCall events, so a reader blocked in a GUI hand-off cannot deadlock it. That loop has no exit except thread completion, and the reader may sit in a libusb read until its time-out. A windowed program can tolerate that at exit, but a command-line tool wants to return promptly. I will add an optional maxWaitMs with -1 meaning forever, so existing callers such as the DeviceLink destructor keep their behaviour. I will build a QDeadlineTimer once and check it after each slice, rather than passing the deadline to wait() itself, because the hand-off still has to be served between slices.

The result becomes a bool. It is true when the thread is not running or has finished, and false on expiry. On false the reader is still inside its read, so the object must not be destroyed. The caller has to end the process without running the destructor, probably with a quick exit path. The header comment must spell out that contract. It should also say that stop() belongs on the GUI thread and that the hooks never run again once stopping_ is set.

Tests should cover three cases: a return of true on a thread that was never started, that the default still waits until the thread finishes, and that a small maxWaitMs returns false against a reader held in a long read.